The level screen assumes a keyboard and fixed hints. With a game pad there is no way to read or answer the end-of-level report: its lines name only SPACE, R, W and ESC, and the pad's buttons do nothing there. Start quits straight to the menu instead of pausing. Pause only freezes the level, with no way to retry, leave, open options or read help. A watched replay stops silently on its last frame. The timer can sit over the report, the banner or a sign's panel. A pack level's timer shows the wrong target time. After the last level, the report's hint does not match what Space actually does. The screen should work with either device, and every hint should name the right key.

Today `PlayState::update` hands pausing to `pause.holds(...)`, which can only hold the level still. Escape and Start both call `finish(PlayResult::Menu)`, so a pad player who presses Start to pause is thrown out of the level. The reports are built from fixed strings: `kWatchHint` and `addKeysLine` write "SPACE - next level, R - retry" and "ESC - back to menu". Only the keyboard switches are read while a report shows, so on a pad the report is a dead end. `updateReplay` steps while `playback_->next` returns true and then just stops, with nothing to say the run is over. `drawRunTime` takes the target from `progress().targetTime(levelIndex)` rather than from the campaign actually being played, so a pack's level gets the wrong target.

The pause becomes a real menu. I read `pause.asked()` every frame, probably so that the request is consumed even when it is ignored. Once paused, `updatePause` drives the menu. A request while `pausable()` is true opens the menu with entries that fit the kind of play: replay, test play or level. Options are offered only if `openOptions` is set; the editor's test play and the tools leave it unset. Retry and Leave end the play. Help and Options run nested over the frozen scene, and the menu is marked covered while they show. This is also why the options screen must learn `SceneMotion`: from the title it lets the scene move, but over a paused level it must not call `scene_.update`. Start stops leaving the level and only asks for the pause.

Hints become prompt lines. Each line keeps its keyboard keys, its pad buttons and the words, and `showPrompts` rewrites those report lines every frame for `lastInputDevice()`. This way the text follows whichever device the player touched last. I could instead pick one text when the report is built, but that goes stale as soon as the player switches devices.

Pad input on the report needs care. A and B are also jump and throw, so a press made as the player dies or finishes must not dismiss the report unread. I note `reportShown` before `endRun` can create the report, and read the pad keys only if it was already showing. The keyboard path stays as it was, with Space tested after Escape and R. The Space hint after the last level must say what really happens: "next level", "to the final screen" once every level is completed, or "back to the menu" otherwise. For that, `PlayedLevel` has to carry a `last` flag. The title also has to show the final screen when `playFrom` ends on Next past the last level with everything completed.

At the end of a replay, `showReplayEnd` puts up an "End of the run" report offering watch again (Space or A) and back (Escape or B), and stepping stops once it shows. `watchNested` loops and reopens the level for as long as the result is Retry and the outer state is still running. The Escape that leaves a replay can still be held on the title's next frame, so the title gets a short grace before Escape quits. The timer's line is built from `played.record->targetTime` and is given `coveredByText()`, meaning the visible report panel, the banner band and any visible sign `PopUp`, so the timer can move out of their way.

Tests should check several things. The prompt text should differ for keyboard and pad input. A pad A pressed on the frame the avatar dies should leave the report up, while A on a later frame should retry. Start should open the pause menu rather than return Menu. Choosing Retry in the pause menu should return Retry. A replay that reaches its end should show the end report, and A should start it again. `spaceAfterCompletion` should return each of its four answers. For a pack's level, the timer line should carry the pack's target time.